The mouse note-entry code on the staff image has hidden side effects. Just asking which note sits under the pointer, where a drag would land or what a hover would audition rewrites the session's cached meter and key. The pitch lookup even leaves the transposed written key in the key field. The click position also has to be stored in the session before a click or double click can act on it. I want these lookups to be plain read-only queries on the document, and I want entering or deleting a note to take the pointed position directly rather than from stored session fields. Tests and benchmarks should drive entry without editing session internals.

Today most helpers in this file take a mutable SongDocument, even ones that only answer questions. currentMeasureTicks calls meterAt, which writes s.state.meterInForce, and only then computes ticksPerMeasure. pointedPitch calls keyAt into s.state.keyInForce, then overwrites that field with the written key after transposition for the current part. noteAtPoint, dragTarget, stretchTarget and auditionAt all go through these helpers, so a hover or a drag preview changes session state. After a pitch lookup, keyInForce holds a transposed key rather than the concert key, which is plainly wrong for anything else that reads it.

The pointer has the same problem in another form. rememberScorePointer stores x relative to NOTE_ENTRY_FIRST_COLUMN_X, plus y, into state.scoreMouseX and scoreMouseY. enterNoteAtPointer and deleteNoteAtPointer then read those fields back. Every caller has to update the session before clicking, and tests have to do it too.

My plan is to make the helpers compute rather than cache. currentMeasureTicks becomes ticksPerMeasure(meterInForceAt(store, currentMeasure)). pointedPitch passes keyInForceAt(store, currentMeasure) straight into writtenKey and keeps wk.key only in its result, as it already does through writtenKeyByte. With nothing written, currentMeasureTicks, pointedPitch, noteAtPoint, dragTarget, stretchTarget and auditionAt can all take a const SongDocument. columnTickAt already does. Reads go through s.editing() instead of s.state. I could keep the caching and just hide it behind const_cast or mutable fields, but that keeps the wrong-key bug and the hidden coupling, so I won't. For the pointer, I replace rememberScorePointer with a small ScorePointer value holding relX and y, built by scorePointerAt(x, y). enterNoteAtPointer and deleteNoteAtPointer take it as a parameter, and the staff window keeps its own last pointer from mouse moves. The header comment has to say the window now remembers the pointer, not the session.

Behaviour should otherwise stay the same. The percussion branch of pointedPitch still returns before any key lookup and uses firstDrum(scoreView) + y / 18. Column snapping in columnStart is unchanged: steps of 4 ticks per 12 pixels in triplet mode, 3 ticks per 9 pixels otherwise. The zero-length guard, the overlap test and the accidental offset computed from writtenKeyByte and writtenStep all stay. One thing I want to confirm is that meterInForceAt and keyInForceAt return the same value the old meterAt and keyAt left in the field for a given measure, including measure 0 and measures before any signature event. I also need to check whether anything else in the project read meterInForce, keyInForce or scoreMouseX/Y after these calls and relied on the side effect. The staff drawing probably did, and it still needs a look.

Callers change along with this. The staff window has to hold a ScorePointer from its mouse-move handler and pass it on click and double click. Tests and benchmarks stop assigning s.state fields and use the document's setters (setCurrentMeasure, setCurrentPart, setScoreView, setTripletMode). Their click and doubleClick helpers, and the benchmark's pointAt, build the pointer with scorePointerAt and pass it in.

For tests, the existing cases should pass unchanged through the new entry points: triplet snapping, a dotted half running into measure 2, the last-measure limit, the later 3/4 meter, and the drum rows across views. The assertion that meterInForce ends up 0x32 goes away, because that side effect is exactly what I am removing. The 3/4 case still pins down the meter lookup through the refused click at tick 72 and the measure start 96 + 72 + 69. I would also like a test that a transposed part gets the same pitch on two lookups in a row, since the old code could feed its own written key back in.